A cut-off JPEG currently loads without complaint: libjpeg fills whatever it never received with grey and reports success, so a damaged download looks like a valid picture. Such files should instead fail to load with an EJPEG error. A file that is complete except for its end marker should still load. The block smoothing test gets its unfinished progressive picture by cutting cprog.jpg to 900 bytes, and that file will no longer load. The test still needs to prove that smoothing changes an unfinished progressive picture and leaves a finished one alone.

The block smoothing test reads cprog.jpg and checks that a full, unsmoothed decode matches cprog.ppm. It then keeps only the first 900 bytes and expects decodes with and without smoothing to differ. That works only because a truncated file loads today. Once running out of data becomes an error, any progressive file that ends early is refused, since the end-of-data check fails whenever progressive_mode is set, unless the decompressor is already finishing. The 900-byte cut then cannot produce a picture at all.

A complete file still has unfinished blocks: the passes an incremental display shows before the last scan arrives. So I turn on SetIncrementalDisplay and load the whole fixture. I hook OnProgress and, on each psRunning stage, assign the sender to a TBitmap and record its colours. SetBlockSmoothing is set after LoadFromFile, which probably works because decoding happens later, when Decoded runs. To get every pass and not only those spaced out by the timer, I set TJPEGImage::ProgressIntervalMs to 0. I put the old value back before any EXPECT runs, so the global is restored on every outcome. Otherwise later tests would run with no interval.

The test should pin down four things. The plain final picture still equals cprog.ppm. The smoothed final picture equals the plain one, because a complete file leaves nothing to smooth. Both runs report the same number of passes; I use ASSERT_EQ here so a mismatch stops the test before the comparison. And the recorded passes differ between the two runs, which is where smoothing acts. The truncation test in the hostile suite needs the same rethink: its expectations should become "short cuts fail, and a missing end marker still loads for sequential files".